When a Massif profile's heap is dominated by many small allocations, the report gives no hint that allocator bookkeeping is a large share of memory. Users should be told this, and pointed to Massif's --heap-admin option, so they can read the figures correctly.

The test table here feeds data rows to a check that runs the report over a bundled .massif file. Each row gives text that must appear in the output and text that must not. Existing rows cover the threshold hints: "Massif's threshold of 1 % hides" plus a "--threshold=0.1" suggestion for one fixture, and the absence of that suggestion for others, including the row where the threshold hides some sites. Nothing yet covers profiles where heap-admin overhead is significant relative to useful heap, which is what many small blocks produce. I add a row using a new small-blocks.massif fixture. It expects both "That is a large share" and "--heap-admin" in the output, and forbids nothing.

The real work is in the analysis code. It has to compare the admin bytes in the snapshot with the useful heap bytes and emit a sentence containing those phrases once some ratio is passed. That threshold and the fixture need checking together. The fixture must be added to the test data, and probably registered wherever the other .massif files are listed. It is probably also worth confirming that growth.massif does not trip the new message, or the other rows could start failing.